The sources no longer follow one consistent layout. Short functions such as the knob constructors and their text conversions sit on a single line, lambda bodies open their brace on the call line, switch cases put the return on the label line, and several lines run past the width the rest of the code keeps to. The whole project, including the knob file, the combo box, the option menu tree, the panel links and the tests, should be laid out to one agreed style. Nothing should change in behaviour. Small real changes then stop being buried under layout noise in review.

Right now the knob file mixes styles. knobLaw, finiteOr, the VelmorKnob10 and VelmorKnobPlusMin10 constructors, and their getTextFromValue overrides are all one-liners, while neighbouring functions like getValueFromText use full bodies. The popup callback in VelmorKnobMidiLearn::mouseDown opens its lambda brace at the end of the showMenuAsync line. The other sources do the same kind of thing: drawComboBox and getOptionsForComboBoxPopupMenu have over-long signatures, the sort comparator and the link lambdas have inline braces, and the test factory puts each case label and its return on one line. The root cause is that no single formatter configuration is applied across the tree, so each file shows whatever its last editor left behind.

I want one set of layout rules, applied to every file in a single pass, and no hand-tweaking. The rules are: short function bodies always go on their own lines, a lambda body's brace goes on its own line unless the whole lambda fits on one line, case labels are separated from their statements, and the column limit is a little tighter than some current lines allow. I could tidy only the knob file, or only the lines I happen to touch later. That would keep the drift going and push the same churn into unrelated changes. A dedicated formatting-only change, across everything at once, keeps future diffs meaningful and is easy to skip when reading history.

This has to stay a pure whitespace and line-break change. The expressions must come through untouched: knobLaw's pow(81.0, v) law, the 0.1 and 20.0 scaling in the text conversions, finiteOr's isfinite fallback, and the setRange(0.0, 1.0, 0.001) calls. The lambda in mouseDown must still capture the SafePointer by value and check getComponent before sending the action message. The long string literal of nines in the knob text tests is built from adjacent literals, so rewrapping it only moves the pieces and does not change the concatenated value. Trailing comments in the test case table get realigned, which is harmless. The shell command string in the standalone JACK test only moves a " " concatenation to a new line, and it must keep the same order of pieces.

Beyond the sources themselves, the formatter settings should live where the tooling and editors pick them up. That way new code lands in the same shape. Whether CI should enforce them still needs a look.

No new behavioural test is needed. The existing knob text tests, the option menu tests and the standalone test should pass unchanged, and that confirms nothing semantic moved. The useful thing to pin down is the formatting itself: running the formatter over the tree after this change should produce no further edits. That check will catch any file I miss.